The test that checks a font-family enumeration callback may reload the settings or install a font mid-walk probably fails to build wherever the callback type carries a calling convention other than the compiler's default. Its callback is currently written in a form that does not take that convention. The test should compile on every configuration the library targets and still check the same behaviour. The walk reports the entries as they were when it began, "A" then "B", and it ends, both when the callback reloads the list and when it grows it.

Right now CallbacksMayChangeTheList defines a local Reentry struct and a captureless lambda, then hands the lambda straight to KelmoEnumFontFamilies. That relies on the implicit lambda-to-function-pointer conversion. The library declares its callbacks with KELMOR_CALL, and every other callback in the file presumably follows it. A lambda's conversion produces a pointer with the default calling convention. Where KELMOR_CALL expands to something else, such as a stdcall-style convention on 32-bit targets, the types probably will not match and the call will not compile. On platforms where KELMOR_CALL is empty the mismatch stays hidden, which would explain why the problem surfaces only on some builds.

Spelling a calling convention on a lambda is compiler-specific. I would rather not scatter that into a test. The plain fix is an ordinary free function declared int32_t KELMOR_CALL that takes the same four parameters. A function can't sit inside the test body, so Reentry has to move to namespace scope as well, just above it. I'll name the function ChangeTheListDuringTheWalk so the test reads as prose at the call site. A short comment on the struct says what it carries.

The body stays exactly as it is. In reload mode it calls KelmoRegisterApp(nullptr), which frees and rebuilds the list. It then points szIniFile back at the saved ini path and calls InitKELMOFromIni. In the other mode it expects KelmoAddFontResource to return 0, which grows the list. Either way it records each face and returns 0 once ten faces are seen. That return is a guard so a walk that never ends still stops and fails on the assertion rather than hanging. The guard works because faces.size() is checked strictly below 10. Since szIniFile is a global the function already reaches directly, moving it out of the test body changes nothing there.

The test itself keeps its loop over reload true and false, builds a Reentry for each, and compares the collected faces against exactly "A" and "B". That is the property to pin down. The enumeration iterates a snapshot, so neither freeing the list nor appending to it affects what the walk reports, and the walk terminates. Nothing else in the file should need to change.